The task list reads every uploader's and downloader's rate from the front end's thread while the worker thread is still using or dropping its connection. The uploader's rate query reaches into the shared connection object with no coordination, which is a data race. Reading a task's speed from another thread at any time should be race-free and never touch a connection being torn down.

Today `Uploader::speed()` checks `connection_`, `hasConnection()` and `isOpen()`, then calls `rate()`, all from the caller's thread. Meanwhile `work()` and `dropLink()` run on the worker thread and can replace or close that same connection. The downloader guarded this with `connectionMutex_`, but a lock around the rate read still means the front end touches connection internals. I'd rather have the worker publish a snapshot. So `speed()` returns `linkRate_` while `linkLive_` is set, and otherwise falls back to `WorkerTask::speed()`. Both members probably need to be atomics declared in the header, since the front end reads them without a lock.

In `serve()`, after each successful `send`, I store the connection's rate and mark the link live. In `work()`, I clear `linkLive_` once `serve` returns and also when it throws, before the outer handler calls `dropLink()`. Before the first block goes out, the fallback speed applies. A test like the downloader's should poll `speed()` from another thread during an upload, under ThreadSanitizer, and the upload should still complete.